The right mouse button on the map can only paint with the brush. It should offer a choice of tools: brush, fill of any terrain, picker and select-same, each with an icon, a key and a pointer. All of them should follow the panel's brush controls as those controls change.

Today the form owns a single PaintTool, and currentTool() always returns it. The tool keeps its own copy of BrushSettings, and the panel has to push a new brush in through setBrush(). That call also rearms the press rule, so a changed brush paints again on the cell pressed last. Once there are several tools sharing the brush, such as the brush and the replace fill, pushing a copy into each one gets fragile. I'll let the form own one BrushSettings. The brush and the replace fill each hold a const reference to it, so PaintTool takes the brush in its constructor and setBrush goes away.

Because the reference must outlive the tools, the form's m_brush has to be declared before the ToolBox. PaintTool also needs the GridTool overrides: the icon and cursor come from the shared ToolIcons glyph for the brush, and the key is B. Losing setBrush also loses the automatic repaint on a brush change. The panel's refresh path, and whether it should still call m_pressRule.rearm(), still needs a look.

A test should check that the tool paints with the panel's brush after a control changes, without any explicit hand-off. It should also check that the tool reports the brush icon, the B key and the brush cursor.